A long journal makes the journal pane use far more memory than it should. Every line carries its own copy of its text formatting, even though only a few colours combined with bold or underline ever occur. The pane's memory should stay small however many lines the journal holds.

Right now TDziennikWidok::Dodaj builds fresh QTextCharFormat objects for every journal line. These are a plain black one, a bold one for the main text and an underlined one in the current colour for the header. The constructor does the same for the greeting. Each run of every line stores one of these, so in a long journal the formats probably become the biggest share of the pane's memory. Yet the combinations are few: bold or not, underlined or not, and a handful of RGB colours.

I'll keep one format per (bold, underline, colour) key in a std::map member and return a const reference from a lookup that creates the entry if it is missing. A std::map keyed on a tuple needs no custom hash, and its references stay valid when new entries go in, which matters because Dodaj keeps references and pointers while it calls the lookup again. Taking the colour as QRgb means every colour must be converted with .rgb() first. That conversion probably drops nothing but the colour spec, but it is worth checking. While I'm in Dodaj, squeezing linia.Tekst also trims its spare capacity.

A test should confirm that runs with equal attributes get equal formats and that the colours, bold and underline still render as before.